When an invoice in a journal entry grows, for example because a withholding is added, the lines after it in the same entry are renumbered. A depreciation row that records which line posted its quota has to follow that line, or it ends up pointing at some other line or at nothing. The check of the books does not catch this today. It should report any posted depreciation row whose line is missing or is not on the asset's expense subaccount, and saving a grown invoice must be shown to carry the row along with its line.

The VAT invoice save tests already cover an invoice that gains a withholding and pushes the next invoice down its entry. One test plants an Amortizaciones row on line '000010' and expects it to land on the line that moves there. That proves the pointer changes, but not that it still names a line of the right kind. Another part of the work adds a books check that joins each posted Amortizaciones row to its Diario line and to Inmovilizado. It flags the row when the line is missing or its Cuenta is not the asset's CtaGasto. The existing test's final expectSoundBooks would fail that check, because the asset '2130000000' has no Inmovilizado row, so CtaGasto is null and never matches.

I don't want to weaken the new check to spare that test. A row with no asset record really is inconsistent. So the test should give the asset an Inmovilizado row whose CtaGasto is whatever account sits on line '000010' of that entry. Reading the account with a select from Diario is better than hard-coding it, because the fixture's invoice layout decides which account lands there. The rest of that test stays as it is.

The withholding case moves a line that only happens to carry a row. It does not reproduce the real situation: a genuine depreciation posting on the expense subaccount, in the same entry, after an invoice that then grows. I'll write a separate test for that. It books invoice C-1 and creates subaccounts 6810000000 and 2810000000. It adds a debit and credit of 1000 through EntryModel and saves. Then it registers the asset '2130000001' with those accounts and inserts a period 1 row pointing at '000008' with Cuota 10, which I take to be the expense line's number after the invoice's lines.

Calling expectSoundBooks before the invoice grows is deliberate. If '000008' isn't really the 6810000000 line, the new check fails at that point and the setup is caught, instead of the later assertion passing by accident. Next I re-save C-1 with a 1500 withholding, keeping the same RowId, Registro and Apunte so it counts as an edit rather than a new invoice.

After the save, the test looks up the apunte of the 6810000000 line. It asserts that this is greater than '000008', so the line really moved, and that the Amortizaciones row's Apunte equals it. A final expectSoundBooks confirms the whole book is still consistent. The entry-poster tests probably need the same scenario through the import path, since re-importing a grown invoice renumbers lines the same way.